Nothing stops a second copy of Vorn from starting alongside the first. We want a way to claim a file in a folder exclusively, without waiting. The claim must end when the process ends, however it ends, and must not pass to programs it starts. Callers must be able to tell "another instance holds it" apart from other failures.

FolderHandle works relative to its folder descriptor: write_file and remove_file act through fd_ with the *at calls. It has no way to lock anything. I'll add a lock_file method that opens or creates the name with openat, using mode 0600, O_RDWR and O_CLOEXEC. I'll use flock with LOCK_EX | LOCK_NB and not fcntl record locks. A record lock belongs to the process and disappears when any descriptor on that file closes. A flock lock belongs to this one open, so the kernel drops it at exit, and O_CLOEXEC keeps exec'd programs from holding it. I'll retry on EINTR and set held_elsewhere only on EWOULDBLOCK. Other errors go into failure as strerror text, so I need <sys/file.h> and <cstring>.

Edge cases: O_NOFOLLOW refuses a symlink at the name. A FIFO would block the open, so I add O_NONBLOCK and then refuse anything fstat does not report as a regular file. On every failure the descriptor is closed. The descriptor that holds the lock lives in a move-only FileLock that closes it in its destructor; move assignment stays deleted. The new user_cache_directory and machine_name probably feed the lock's location and name, but the caller still needs a look. Tests should pin down the following. A second attempt on the same name reports held_elsewhere. The lock can be taken again once the first is destroyed. A symlink is refused. A FIFO is refused without hanging. A new file is created with mode 0600.